When a server applies remote keystrokes far from the previous edit on a long, much-edited text, finding the byte offset of each edit can cost a walk from the start of the text, and every far jump also resolves every saved landmark. Scattered typists, several writers in their own places, or one writer moving steadily down the text make each keystroke slow in proportion to the text's length. Each keystroke should cost about the same wherever it lands once the text has been walked over once. Separately, a window that gains a live author value that is neither a string nor null should be reported as such.

Today `offset_before` has three routes. If the anchor resolves nearby, it counts from there. Otherwise, when `landmarks` is not empty, it resolves every landmark into an `unordered_map` from item to start and walks left from `item` for at most `4 * kLandmarkGap` steps hoping to hit one. Failing that, it walks from `item->left` all the way to the start of the text, collecting a landmark every `kLandmarkGap` live items. It then rebuilds the vector from those, keeping only old landmarks whose offset is at or beyond the new sum. `shift_landmarks` later drops landmarks inside a window and moves those behind it.

That explains the cost. Every far jump pays one `resolve` per landmark before it even looks, and that count grows with the text. The bounded walk gives up after 128 items, so an edit that lands between landmarks, or just past the last one, falls back to a full walk from the start. Because the rebuild throws away landmarks to the left of the new sum's region only to replace them, the work already done is not reliably reused. Random-place typing and a writer moving down the text both hit the slow path again and again.

I want one walk left from `item` itself. At each item that held text before (`bytes_before > 0`) it asks a keyed store of marks whether that item's id has a known offset, and stops at the first hit. If there is no hit it runs to the start, with `from` at 0. It drops a mark every `kMarkGap` live items it passes and records those with their distance to `item`, so the final offsets are `from + sum - after`. A stretch is then walked once, and later lookups there stop within a few items. A lookup by id beats resolving every mark up front, and it removes the arbitrary step budget. So marks become an `OffsetMarks` with `find`, `add` and `replace`, in place of a sorted vector of `TextAnchor`. `find_changed_window` and its header take that type, `shift_landmarks` becomes `move_marks`, the kept state holds `OffsetMarks marks`, and the `unordered_map` include goes.

Marks always sit on the first character of an item that was live before. A later merge can take that item's start away, so the id no longer starts an item; the lookup then misses and the walk simply continues to the next mark, which stays correct. Splits leave the left part's start id in place. Items with no bytes before, such as formats or items already deleted, are neither checked nor counted. `move_marks` asks the store to `replace` the window's stretch, dropping marks inside it and shifting those behind by `new_text.size() - old_len`. It then adds the window's anchor as a mark, so the next edit nearby counts from there. The anchor's item lies left of the window, so its offset is unaffected by the replace.

While in the format scan, I also set `w.odd_stamps` when an author format is live afterwards, `format_stamp` yields nothing, and the value is not null. The kept state carries a matching flag, so callers know when a character without a stamp leaves what is in force unknown.

Tests should check that offsets from marks equal a full count from the start after sequences of far edits, after merges that swallow a marked item's start, and after windows that delete across marks. They should also check that `odd_stamps` is set for a numeric author value and not for a string or null one. A benchmark over scattered typists, many writers, a writer moving down the text and host inserts should show per-keystroke time no longer growing with text length.